Two formula dialogs, Tf_fzsr and Tf_addselfzb, cannot be opened by name because the window registry does not know about them. Any request for those windows fails. They should be creatable by name like the shell dialogs already are.

Right now register_windows adds Tf_sjkgx, Tf_changecpstyle, Tf_addrec, Tf_set and Tf_showpic to the window_registry, each under a string key that matches its class name. The registry is probably the only route for building a window from its name. Since the two formula dialogs are never registered, a lookup by "Tf_fzsr" or "Tf_addselfzb" finds nothing. The fix follows the existing pattern: include their headers from ui/formula and add one windows.add<T>("T") call for each. I keep the key identical to the class name, as the other entries do. I place the new calls after Tf_addrec. Order should not matter if the registry is keyed by name, but I should confirm that add does not reject or quietly overwrite a key it has already seen.

Beyond this file, the two dialog classes need to exist in those headers with whatever constructor signature add<T> expects, and they need to be part of the build. A test should pin down that creating each window by its name returns an instance of the right type. It should also check that every previously registered name still resolves.